Weapon hit detection costs too much per frame. Every shot in flight searches the whole boar list each frame. Each search allocates a list walk and copies a shared pointer for every boar it passes, even though for most shot types looking at a boar changes nothing. With many shots and many boars this adds up. Please make the per-frame hit search for ordinary shots (straight shots and throws) cheaper. The boar each shot hits must stay exactly the same, and so must the freeze and slow effects and the trap a throw leaves. The carrot keeps its own behaviour.

Right now `TNinjaWeapon::findHit` does one thing for every shot type. It opens `world->enemyAnim_List.walk()` and pulls each boar out as a `shared_ptr`. Tipe 281 has its own branch in that loop, ending in `if (reached) return b; continue;`. Every other type drops through to `eligible`. A throw then checks the target id, the x position and the 391 height limit. If the boar passes, the throw applies its effect on the spot and returns: tomato (221) steps the freeze counters, anything else slows the boar and calls `TTrapAnim::Generate`. A straight shot skips 352, 362, 372, 391 and the boss, applies the 286 row rule, and returns on an `imgImagesCollide` pixel hit. A type that is neither throw nor straight still walks the whole list for nothing.

The cost comes from the walk. It is allocated per search and copies a pointer per boar, and this runs per shot per frame. The list type is getting a `findFirst(pred)` that follows the same walk rules. It skips dead entries, reaches entries appended during the search, and defers compaction while open. But it allocates nothing and hands the predicate a reference. The price is that it does not hold the element while the predicate runs, so the predicate must not clear the list. For ordinary shots that is fine, because deciding whether a boar is hit only reads state. The writes (freeze, slow, trap) can wait until the boar is chosen. So I am splitting those shots into `findStruck`: a pure predicate inside `findFirst`, then the throw side effects on the one boar it returns. Because they ran only on the boar that was returned before too, moving them out changes nothing.

I am leaving the carrot on its own walk. Its branch does more than test. The "reached" logic probably changes state as it goes, and I would rather not check whether it could clear the list or needs the element held. Its comment already notes the single pointer copy, so it keeps that shape, and `findHit` sends every other tipe to `findStruck` first thing. Rewriting the range-for as a plain index loop inside the weapon would also work. But it would copy the list's internals into game code, and it would have to repeat the clear-generation and deferred-compaction handling that `findFirst` keeps in one place.

Edge cases. The skip of the last boar hit, through `idTargetLastHit`, has to go into the predicate so the same boar is still passed over; I need to confirm where the old loop applied it. The throw conditions combine into one expression, and the negations have to match exactly: not 392, id equal to `idTarget`, `e.x < x`, and not a 391 more than 40 below. A type that is neither throw nor straight can return nullptr at once, which is the same result without the walk. `TTrapAnim::Generate` touches a different list and now runs after the search has closed, which is harmless. The pixel test may fill the image's solid-box cache, but that lives on the image, not the boar list.

Nothing else in the weapon needs to change. `applyHit` still receives whatever `findHit` returns. The header needs the new private member declared.

For tests, the list-level test should pin `findFirst` to a stop-at-first range-for. It should give the same found element and the same visit order when an element is removed or appended mid-search, and again inside an outer walk holding a dead entry. It should also check that the list is compacted afterwards when no other walk is open. At the weapon level, the same boar should be hit as before. The tomato freeze should still come on hits 1, 4, 7 and so on, and the pumpkin slow and trap should still appear once per landed throw.